When an uninstaller's audit is run with --after and no uninstall ever happened, every recorded item should be reported as a leftover with reason "present". The exit status should count the leftovers but never exceed 125, so that very large installations still return a valid, unambiguous code.

The audit reports leftovers both in its JSON output and through the exit code. With more leftovers than an exit status can reasonably carry, a raw count would wrap modulo 256 or run into the range shells use for their own meanings, such as 126 and 127 and signal codes. Capping the status at 125 keeps it clearly meaning "this many, or at least this many". I want a test where the count clearly passes the cap. 130 generated files plus their containing folder gives 131 leftovers, and nothing is removed because no uninstall runs.

The test should pin three things. The exit code is exactly 125. The JSON "leftovers" field still carries the true total of 131, not the capped value. Each item, checked here through the first one, has the reason "present". I still need to confirm that the audit code clamps the exit status to that ceiling rather than returning the raw count. The folder counting as an item relies on app_ being a recorded directory in StandardData, and I should double-check that too.